The KVR parameter read/write state lives on the dialog as two public flags, kvrReadInProgress and kvrWriteInProgress. The duplication logic, the frame routing and every test and fuzzer peek at them or set them through the reader view. Nothing stops outside code from setting both at once, or from letting them drift away from what the duplication object thinks is running. I want the duplication object to be the single owner of that state. It should be queryable for "reading", "writing" and "in progress". Behaviour stays the same, but the invariants can then be relied on and checked in one place.

Today KvrDuplication holds a ReaderView whose kvrReadInProgress and kvrWriteInProgress are references to fields of CKORUDlg, wired up in ReaderView::Of. OnReadCommand, OnWriteCommand, OnConnectionOpened, Finish and Abort all write through v_. InProgress and a private Reading() are defined out of line on top of those references. ReaderSubsystem::OnKvrFrame checks the two view flags directly, and the fuzzer and the ReaderDuplication tests read s.kvrReadInProgress and s.kvrWriteInProgress off the session. So the state has two homes, and the session can change it behind the object's back.

I'll move the state into KvrDuplication as private reading_ and writing_ members. InProgress, Reading and a new Writing become public inline accessors. Every assignment that goes through v_ turns into a member assignment. OnKvrFrame routes on duplication_.InProgress(). The alternative of keeping the flags in the view and only adding getters would leave the session able to set them, so I'd rather cut them out of the view altogether. ReaderView::Of builds the view from those session fields, so it goes too, along with the session.h include that only it needed. The view struct, the session fields and any other callers of Of probably still need a look so they compile without those members. The ordering details must survive. Writing is set before the first order in OnWriteCommand so an immediate answer is routed to the duplication. A read clears writing. A new connection clears both only when something is in progress.

For tests, the fuzzer should keep asserting that reading and writing are never both true and that InProgress equals their OR. It should also check that a read that has just ended with parametersRead set has an answer for every included entry with a readCode. The unit tests move to reader.duplication().Reading() and Writing(). Among other cases they cover the silent reader aborting, a new connection ending a cut-off read, and a read ending an ongoing write.